When the terminal's answer to a payment is lost after the request went out, the PIN driver reports only that the connection closed and treats the sale as unpaid, even though the customer may already have been charged. The driver should ask the terminal for its last answer again on a fresh connection and go by that. If no answer can be had, it should say plainly that the outcome is unknown and that the cashier should check the terminal. Two more gaps need closing. A serial line that stays silent must give up within set limits. A payment must be refused before the terminal is contacted when the device-request port is already taken. The cashier's messages, which are in English today, should be in Dutch and say whether anything was charged.

Today the driver fails the payment in one uniform way when the answer is dropped or stalls and the line goes away. The failure text only says "closed", and the tests pin exactly that. That is the dangerous case. The request reached the terminal, so the card may have been charged, and the till still records the payment as failed. Every other failure text the tests check is English as well: "not XML", "cannot be reached", "timed out", "not a TCP port". The cashier reads Dutch. The decimal comma matters too, because the fractional port should read "80,5" and the connect limit "0,3 seconden". What these texts do not say is whether money moved, and for the cashier that is the only thing that counts.

My fix is recovery. When an answer is lost after the CardPayment went out, I open a new connection (or reopen the line) and send RepeatLastMessage under a RequestID different from the payment's. The terminal's repeat decides the result. If it says approved, the payment counts as paid at 35.5. If the terminal remembers nothing, the message says it "kent het verzoek niet". If nothing comes back at all, the outcome is "onbekend" and the text tells the cashier to check the terminal. I rejected the two simpler choices the current code points toward. Assuming failure risks charging the customer twice. Assuming success risks giving goods away. Only the terminal knows which is true.

The edge cases come from the line types. A serial line keeps silent where TCP hangs up, so the lost-answer test needs a short payment timeout of 1000 ms, or a truncated serial answer just waits. On the pty, a half answer comes with the line hanging up, so no repeat can be asked. The test accepts only Login and CardPayment there, with "onbekend". A terminal switched off mid-stall should give "verbroken" or "weggevallen" together with "onbekend". A serial device nobody answers from the start fails at "Aanmelden" with "antwoordde niet op tijd" and "niets afgerekend", since nothing was charged. Silence after the log-in is "onbekend", because the payment request had already gone out.

Device requests need their own port. If that port is taken, probably because another payment is running, the payment has to be refused with "al in gebruik" before the terminal is asked anything. The test confirms the simulator gets no request within 300 ms. Because of this, every network test now needs a free device port. I give them an Advanced object holding a port that nothing listens on at that moment; an empty one might collide. Recovery also needs a limit, so I add a recovery timeout to the options. The tests keep it short, 1500 ms by default and 1000 where they wait for it to pass.

The driver code itself moves into a session object. That object runs the payment and keeps its notices even when the payment throws. Those notices are what the cashier is shown afterwards. The DoPin tests gain a cashier that answers yes/no questions, so the callers need a look to see that they pass the display and context through.

Finally, the simulator has to be as strict as a real terminal. I want a test that plays the till on channel 1 and answers every DeviceRequest, changing one thing per row: dropping SequenceID, dropping OutResult, altering the RequestID, or renaming the Output elements. Only the complete answer should leave the payment approved. Each altered one should fail it, with the device channel recorded as starting with "bad answer". Without that strictness, the driver's own device responses could drift and nothing would catch it.